The pulsing lamp strings on the main menu's booths and hiscore sign only look right because each caller remembers to turn on image colorizing before drawing them and to turn it off afterwards. The helper that draws a pair of pulsed lamps depends on that setting being on, but it does not ensure it. A new caller that forgets would draw lamps that do not fade with the pulse, or would leave colorizing switched on for later drawing. The lamp helper should handle this on its own, so callers no longer need to wrap it.

Today DrawPulsedLamps calls DrawTinted twice, once per lamp image, with pulse.firstLevel and pulse.secondLevel as the alpha. The fade only works when the Graphics object has colorize enabled. That state is managed outside the helper. MainMenu::DrawBoothLamps calls g->SetColorizeImages(true) before its two DrawPulsedLamps calls for maniaPulse and questPulse and switches it off afterwards. MainMenu::DrawHiscoreSign does the same around hiscorePulse and tentPulse. The helper's correctness therefore depends on a bracketing convention that every caller has to repeat.

I'll move the enable/disable into DrawPulsedLamps itself, around its two DrawTinted calls, and drop the brackets from both callers. I could instead make DrawTinted toggle the state per image, but DrawTinted is a more general helper and other callers may already bracket it themselves. I'd need to check those before touching it. The lamp helper is the narrower and clearer owner. Toggling once per call instead of once per pair of calls costs nothing meaningful.

One thing to confirm is that nothing between or after the old brackets relied on colorize staying on. In both callers the bracketed region held only the two DrawPulsedLamps calls, so turning it off between them changes nothing visible. In DrawHiscoreSign the following g->SetColor(Color::White) still runs with colorize off, as before. The helper unconditionally sets colorize to false on exit rather than restoring a previous value. That matches what the callers did, but it is worth checking that no caller draws pulsed lamps from inside its own colorized section. A test or visual check should confirm two things: the four lamp pairs still fade with their pulse levels, and colorize is off once either draw method returns.